The filter that sits between a Wayland client and the compositor recognises xdg_wm_base and toplevel traffic, but it ignores xdg_activation_v1. So activation tokens that the client sends with its activate requests are lost. The filter should collect those tokens so they can be used, and it should still pass every message through unchanged.

Today the registry bind handling in ToplevelFilter::request creates tracked objects only for "xdg_wm_base" and forgets every other bound id. Because of that, an activate request on an xdg_activation_v1 object is never interpreted. I want to track the activation global as a new Kind::Activation, created at bind. On its activate request (opcode 2) I read the leading string and append it to activationTokens. On destroy (opcode 0) I forget the object so that a reused id is not misread. Other opcodes, such as get_activation_token (1), stay untouched. The token comes first on the wire, so reading only reader.string() is enough.

The Kind enum, the member, and a takeActivationTokens accessor that drains the list also need adding elsewhere. A test should pin four things. Tokens accumulate in order. An opcode 2 request on an object created by get_activation_token yields nothing. A non-activation bind yields nothing. Requests after destroy yield nothing. In every case the stream passes through unchanged, and a second take returns empty.